The Windows code repeats the same UTF-16 plumbing in many files. Each one has its own char16_t↔wchar_t casts, its own local wide() helpers and its own static_asserts. The ntdll declarations sit in a backend-private header, and the native file code uses a bare 0x40 for case-insensitive names. This should live in one shared place so the casts and native constants are defined once and read clearly.

This file builds an nt::UnicodeString by reinterpret_cast-ing the char16_t text to wchar_t*. It fills nt::ObjectAttributes with a bare 0x40 for the attributes field, and it includes the native declarations from os/win32/nt_api.h. Other Windows files each carry their own copy of the cast. Some define a file-local wide() helper and some repeat a static_assert that wchar_t is two bytes. Every copy is a chance to drift. The ntdll header is also moving out of os so that base primitives can share it.

I'll include base/win32/nt.h and base/win32/wide.h and use wide() on the const_cast text. The attribute becomes nt::kObjectCaseInsensitive, which is the same 0x40, so the handle opened by create_file doesn't change. The other users need the same treatment: the native folder helpers, the launcher, the codepage backend and the special-folder tests drop their local helpers and casts in favour of wide() and from_wide(). The shared header should keep the size check the deleted static_asserts gave, which I still need to confirm. Since behaviour shouldn't move, the existing file-creation and path tests should pass as they are. I'll also grep for any remaining includes of nt_api.h.